The reduced-thumbnail path in BwThumbnailTask asks Qt's image reader for the source's picture size. Row-by-row decoding now covers more than JPEG and PNG: BwRowDecoder::create can also hand out band decoders such as TIFF. This size must come from the same row decoder that then decodes the region, so that the size and the decode agree and the thumbnail path works for every format that decoder takes.

Today frontReduced sizes the source with QImageReader(settings.sourceFile).size(), computes the cut rectangle from it, and only then hands off to the row decoder. That means two separate readers parse the header. Once BwRowDecoder::create falls back to BwBandDecoder for other suffixes, Qt's reader may fail on a file the decoder accepts, or report a different size. Either would send the thumbnail down the wrong path or cut the wrong rectangle.

I'll call BwRowDecoder::pictureSize, which creates the decoder for the file's suffix, opens the file and returns its width and height after start(). It returns an invalid size when there is no decoder, the file cannot be opened, or the header fails. The existing invalid-size check still returns false, so those cases keep falling back. The QImageReader include goes away. The tile task, loadPre, BwPreRows and loadSourceInfo get the same treatment for consistency. A test should check that pictureSize equals the fully loaded picture's dimensions for each format the decoder takes.